Painting a skinned window with many controls is slower than it should be, most of all under Wine, where every GDI call costs a lot. Two costs stand out. Controls that are not laid out yet, such as those of a skin still being built, each ask the window to be invalidated over an empty rectangle. And every text drawn selects its font into the DC and then restores the old one, even when nearly all texts use the default font. Painting and building large skins should be cheaper, with the output exactly as before.

Invalidate in the paint manager clamps the rectangle's edges so right is not left of left and bottom is not above top. It then either merges the rectangle into m_rcLayeredUpdate or passes it on for invalidation, whatever its size. Once clamped, a control that has not been laid out yet has an empty rectangle, and for a non-layered window each call still goes to InvalidateRect, which is a trip to the window server for no effect. So after the clamping I return early when IsRectEmpty is true. Doing it there covers both branches, and skipping an empty union on the layered path changes nothing.

For fonts, the painter's DrawText selects pManager->GetFont(font) and restores the previous font on every call. Selecting a font costs far more than drawing a short text. The other approach would be to cache fonts per control, but the cheaper one is to make the common case free. Every place the manager paints the root should select the default font first: DoPaint on both its direct and offscreen paths, DoPrintClient, and RenderToBitmap in the painter. Then DrawText compares GetCurrentObject(hDC, OBJ_FONT) with the font it wants and swaps only when they differ. DoPaint and DoPrintClient already wrap the paint in SaveDC and RestoreDC, so selecting the font after SaveDC needs no cleanup of its own. RenderToBitmap has no such bracket, so it must put the old font back by hand.

The test should check that DrawText leaves the DC's own font selected in both cases, when it had to switch and when the wanted font was already selected. It should also check that the measured text width is the same either way. Along the same lines, an opaque DrawColor can use a nearest-neighbour StretchBlt instead of a blend. That path must keep the clip and the stretch mode as they were, must return early for empty or inverted rectangles because a negative extent would mirror the blit, and must keep the alpha byte at 0xFF.